A ticket that names one bad XMP file from several pages or separations has that file looked up and read again at every place that names it. Only a file that reads well is kept for reuse. An oversized file is also read up to the limit before it is refused. Each file should be read at most once per ticket. Its refusal should be reported at every naming place with the same reason, and input files should be located the same way as other content files.

Today `XmpFiles` maps a file's full name to an `XmpText` and stores an entry only after a good read. When a file is refused, `read_packet` throws a `HostError` whose message already carries the place. Nothing is remembered, so every later page or separation that names the same file checks and reads it again, up to the 16 MiB limit each time. I can't cache that exception as it is, because its text contains the first place.

So the map entry becomes an `XmpFile` that holds either the packet or the refusal text after "<place>: ". `read_packet` then throws the reason alone, and each caller prefixes its own place. I'll use `try_emplace` so the first visit fills the entry and every later visit reuses it, whether it holds a packet or a refusal. `read_packet` also checks `fstat` up front: it refuses an oversized file unread and otherwise reserves the buffer. If `fstat` fails, the chunked loop's `too_large` check still applies. Since `read_source` is moving from a folder to `Places`, the XMP readers take `Places` too, and `JobContext` carries a pointer to it. Tests should cover one missing file named by two pages, which should give two problems with identical reasons at their own places. They should also cover an oversized file, an empty file and one that holds a zero byte.